When a window of the program is mapped, the windowing system sends expose reports, and the program answers them by sending the window's first picture again. That picture should be sent only once per window. Repeats waste work and may show up as a visible flicker when a window opens.

RunProgram sets the ProgramStyle on the QApplication and then puts up the hourglass pointer, but nothing sits between the native windowing events and Qt. So the expose reports that come with mapping a window reach the widgets, and each one probably causes the first picture to be sent again, even though the window has already painted it. The reliable place to stop this is at the native event level, before Qt turns those reports into paint requests. A per-widget workaround would have to be repeated in every window.

My plan is to add a filter object that lives for the whole run on RunProgram's stack. It is installed with installNativeEventFilter right after the style is set, so it is in place before the hourglass or any window exists. The filter itself goes in a new header. Because it is a stack object that the application points to, I need to confirm it outlives the message loop, and probably remove it before it goes out of scope. A test should confirm that opening a window sends its first picture exactly once, and that later real exposes, such as uncovering the window, still repaint it.